Films can now be read at both of a reader's wavelengths, and when the two doses disagree the program gives a new flag. The test that keeps the flag legend, README, guide and man page in step does not yet know about this flag. It should, so that the new flag cannot go unexplained.

The test everyFlagHasOneMeaningEverywhere builds a list of every flag the program can give. It has fixed names: training, simulated, reread_3, the check-failed constant, outside_window, undecided, below_dmin and above_dmax. To these it adds each Validity's flag. It then checks each one against the legend and the documents. Dual-wavelength reading adds a "wavelength_mismatch" entry to flagLegend(). It is meant for a film whose two doses differ by more than k u of their difference, and it is toned Bad. Because the test's list does not name this flag, it is never checked against the README, the guide or the man page.

I will add "wavelength_mismatch" to the fixed list next to the other string flags. It is not a Validity, so it cannot come from the loop. This only helps if the documents really carry the flag. The README, the guide and the man page still need a look, and they probably need a line each. The flag's meaning there should match the legend text.